The shared session state (logged-in user, active work year, last closed month and its date, security level, store-room counts, the ini file, the database handle) lives on the global settings dialog, `frmSetup`. Every form and every test reaches into that dialog to read or change it. This ties the data to a UI object and makes a restart impossible to model cleanly. The state should live in its own context object that forms receive when they are built. The work-year end-to-end test should keep checking the same behaviour through that context, including across a simulated program restart.

The end-to-end test currently reads everything through the global `frmSetup`. After the month closing it checks that `LezartHo` is "<year>. december" and `LezartHoDat` is December 31. After the restart it checks `LoginUser`, `MunkaEv` and `LezartHo`. Forms are built without arguments: `new TFormMain()`, and a bare `TfrmRaktarKivetel` whose only job is to run its constructor side effect of emptying Leltar.db. The restart step deletes the setup dialog and makes a fresh `TfrmSetup()`, which probably also gave the test a fresh session state because that state sat on the dialog.

The setup dialog is being changed to take a `WorkContext&` and keep it, and the ini section constants move to a shared `ini` namespace. So every form that used to reach into `frmSetup` now gets the context in its constructor. The test therefore passes `ctx()` to `TFormMain` and `TfrmRaktarKivetel`, and reads the session fields from `ctx()` instead of the dialog. I don't keep forwarding accessors on the dialog. That would leave two ways to reach the same data and would hide the UI coupling I'm trying to remove.

The restart is the delicate part. A real restart starts from empty session state. The dialog no longer owns that state, so recreating only the dialog would carry the old user, year and closed month into the second run. That would make the `LoginUser`, `MunkaEv` and `LezartHo` checks pass for the wrong reason. So I replace the fixture's `context` with a new `WorkContext` and build the new `TfrmSetup` on it. This assumes the fixture holds `context` as a `std::unique_ptr` and that `ctx()` dereferences it; I still need to confirm that in the base fixture. The order matters too. The old main window is closed and the old dialog deleted before the old context is destroyed, so nothing is left holding a dangling reference. The assertions themselves stay unchanged: the December closing values, the four dialogs, the visible main window, and the HIBA and Információ message texts.